Every UI widget binding for the JavaScript layer (the main title, the spin, the item-list widgets and others) repeats the same logic. Each has its own getter for the position, size and visible/enabled properties, its own check that the native component still exists, its own code to rebuild a font with one part changed, and its own text-colour setter. The copies have already drifted apart in error codes and messages. I want this behaviour in one place in the shared UI utility code, so that every widget behaves the same and a fix is made once.

Today each widget file defines its own property getter. The main title's getter checks that the id is an integer in the range from kX to kEnable, fetches the record with jsui_record_of, and fails with JS_ERR_NULLPOINTER either when there is no private data or when r->obj is null, using the message "xlwc_maintitle->obj is null". The spin's getter forwards to jsui_items_get, which goes through jsui_items_record. That function fails with JS_ERR_NOTEXIST and tag.noComponent when the component is gone. So the same situation already produces different error codes depending on the widget. The font code is copied twice as well: once inline in the main title's setFontPart, and once in jsui_items_font_part, which each spin-style caller feeds with a font it looks up itself.

I will add the first of the shared pieces next to jsui_record_of. The first is a record fetch that also requires a live component. When the private data is missing, it keeps the "getting private fail.." NULLPOINTER error. When the component is gone, it reports tag.noComponent and picks NOTEXIST or NULLPOINTER from tag.newerForm. That keeps each widget's existing code, as long as the tags set newerForm to match. I still need to check that the main title's tag has newerForm unset and noComponent filled in, and that the item widgets have it set. The main title's message will change from its hard-coded text to whatever its tag carries.

Next is a single getter for the seven common properties. It finds the tag through jsui_tag_of instead of taking it as an argument, so one function can serve as the property getter for any class. Ids outside 1 to 7 fall through with JS_TRUE, as do non-integer ids and objects with no tag. I am assuming the common ids start at 1 in every widget's enum, which is what the mapping JsuiCommonProperty(which - 1) requires. The main title's kX, and the constant offset that jsui_items_get subtracts, need checking against that. For setters, a strict variant rejects a non-boolean value for the visible-to-enabled range with JS_ERR_INVALIDPARAM.

For fonts, I will split the work into a lookup of the current TFont from the component's look and a builder that replaces one part: 0 for the face, 1 for the size, 2 for the style. When the lookup finds no font, it sets JS_ERR_NOTSUPPORT "Fail to get Font data" and returns null. Callers then return JS_TRUE, keeping the current soft failure. The size error message becomes a parameter, because the main title says "invalid parameter" and the item widgets say "vp is not String". The main title maps its ids to parts through a small table in the order font, fontStyle, fontSize, so kFont, kFontStyle and kFontSize must stay contiguous in that order. The items wrapper takes the jsval by value, so the caller's value is left untouched, which matches the old copy. The main title passes vp directly.

The old main-title setters wrote the converted integer back into *vp for the font size and the colour. The shared builder and the colour setter do not. I need to decide whether anything relies on that write-back and check it. The colour setter applies one TColor to a list of property ids, replacing the main title's loop over kColourProperties.

Other files must change with this one. The main title, the spin, and the items helpers lose their private copies and point their class getters at the shared one. jsui_items_get also has to drop its tag parameter. Tests should check several things: the error code for a destroyed component, for both the main title and the spin; x, y, width, height, visible and enabled reads; a non-boolean value written to visible; each font part changed while the other two are kept; a widget with no font in its look; and a colour reaching every listed property.